The clicks test claims to check that a vowel starting abruptly, like a plosive, is not flagged as a click. Its test vowel actually begins at zero, so that case is never exercised. The test signal should truly jump out of silence, so the claim is really tested.

In DatagenClicks.AJoinIsFoundAndMendedAndAPlosiveIsLeftAlone, the vowel is a 0.3-amplitude 150 Hz sine plus a 0.1-amplitude 450 Hz sine, placed between 0.2 s of silence on each side. Both terms are zero at t = 0, so the first vowel sample rises smoothly from silence. The ASSERT_TRUE(FindClicks(vowel).empty()) before the join is damaged therefore only shows that a smooth onset is ignored. It says nothing about a plosive-like step. The fix is to build the signal from cosines. The spectrum stays the same, but the first sample becomes 0.3 + 0.1 = 0.4, a real jump out of silence. A phase offset or an explicit step sample would also work, but cosine is the smallest edit and keeps the tone pure.

A side effect: 150 × 0.6 and 450 × 0.6 are whole cycle counts, so the last sample is also near 0.4. The vowel now jumps back into silence at its end as well, and that must also go unflagged. The empty-result assertion covers both edges, and the later checks still need to find and mend only the join. I am also updating the comment so it describes the jump out of silence and the single overtone accurately.